The built-in sales run covers only a few sources: the three-file export, qvxfer.txt, wcscemw.dat and a plain per-entry file. For Data Import Type 4, the comma-separated sales.csv, it offers nothing at all. Several other clients' sales imports also cannot run through it: Halvern (Type 8), Ostrand (Type 10, with a client-screens variant), Vantry's workbook (Type 2) and Tessup's sheet. Each of these checks every line against the customer and item masters in its own way and words its warnings its own way. They should import through the built-in run and behave as they do for those clients today.

Today a `SalesSource` holds a layout, a file name in the import folder and a `withMasters` flag for the three-file export. `builtInSalesSource` maps the chosen entry and Data Import Type to one of these. For Type 4 it returns nothing, so the comma-separated file has no built-in reader. None of the sources it describes checks lines against the masters itself, and none is read from a workbook.

The sources I need differ in small, regular ways more than in their overall shape. They differ in how a line names its customer: by C_Number, by C_Phone with or without trimming the outer blanks, or by C_Terms. Some also map certain customer keys to others, or send any customer that is not a number to a fixed key. Items are looked up by number or by UPC, and the code is taken whole, as its last three characters, or with Ostrand's "01"/"02" prefix handling. The sources also differ in what each problem says, whether customer and date problems refuse the whole file, how the problems are reviewed and how the end of the run is announced. So I plan to describe all of this as data: an optional `LineRules` on `SalesSource`, plus an optional `SheetSpec` for the workbook sources, for which `fileName` goes unused. A separate run function per client is the other path the code suggests. It would repeat the reading, posting and file cleanup for each client, while the differences fit in a handful of enums, flags and text callbacks.

The problem texts are functions of the line's fields, because they quote the customer and item after the rules have rewritten them. The check's question is an optional callback; left unset, the check log's wording applies. Completion gets its own small enum for the three ways a run's end is told. The `builtInSalesSource` signature gains a `peachtreeSimple` parameter that defaults to false, so existing callers keep compiling. The code that picks the source for Type 4 will need to pass the real layout choice, and I still need to find where that happens.

A few edge cases need care. With `PhoneAsIs` an empty customer must match nothing rather than a blank phone. With `Phone` the key is trimmed before the lookup. When `zeroItemIsBlank` is set, blank and zero items are counted separately with no warning. When `passOverNonNumericItem` is set, such a line is skipped entirely, not even counted. With `badQuantityIsZero` the line still posts, with quantity 0. For sheets, columns count from 1 and the first row is headings. A column may be found by heading with case ignored. With `customerRows`, a row that has a customer starts a group and is not a sales line itself. A code like "1-23" counts as a number, but its last three characters do not, so it must not get a value.

Beyond this header, the run's `readInput` needs the database to load the masters. It also has to read a sheet from the data folder, carry the problems and the sheet row count through, and add the sales file to the cleanup list unless the source keeps it. The line checking itself lives in new sources beside the run.

Tests should pin several things down. Type 4 now yields a source, in both layouts. Aliases and the non-numeric customer key are applied before the lookup. `customerAndDateBlock` turns those warnings into errors. Item lookup by UPC versus by number uses the right master, and the last-three rule rejects "1-23". Sheet customer rows attach the rows below them to the right customer. A heading-named column resolves to the correct position.